Today a command-line render always uses however many threads the machine offers, and the user has no way to change that. On a shared server, inside a container, or when several renders run side by side, people want to hold a render to fewer threads. Others want to pin the count so runs are comparable. The wanted outcome is a render option that takes a thread count from 1 up to a fixed ceiling, rejects anything else with a clear message, and is listed in the help. The picture must come out byte-for-byte the same whatever count is chosen.

The option parser builds its options with QCommandLineOption and registers them in two addOptions calls. Numeric values get small helpers such as parseQuality and parseMaxMegapixels, which trim the text, call toInt with an ok flag, check a range, and on failure write a message through fail() that quotes the bad text. RenderOptions has no field for the thread count, so the renderer never hears from the user about threads. I'll add an int threads to RenderOptions. It defaults to 0, meaning one thread per core, so leaving the option out changes nothing. I'll add a ceiling kMostThreads of 256 beside the struct, so the help text and the error message both read it from one place.

The new parseThreads will follow the pattern of parseQuality. It rejects text that isn't a whole number, and any value below 1 or above kMostThreads. Zero is refused on purpose: it is the internal "automatic" value, and a user should get automatic by leaving the option out. The message names --threads and gives the allowed range. The option takes the value name N, like --max-megapixels. It goes into the second addOptions group and is parsed right after quality. The help also promises that any count gives the same picture, and I want that backed by a test. Passing o.threads on to the renderer's execution setting happens elsewhere and still needs a look.

For that test, each overlay filter should run under an execution setting of 1, 2, 3 and 8 threads, with the parallel threshold set to one pixel so that even small pictures are split. It should also replay stored strokes from a half-scale render at full size, and demand identical bytes every time. Each paper should be used by some row.